Crash reports are sent with the session and user of the crashed run. That link is made today by having every history entry record which process wrote it, then matching the report's process against those entries. The matching is fragile and needs a lot of machinery. Reports now carry the session and user ids of the crashed run themselves, so those ids should be taken straight from the report. History entries should go back to holding only their value and time. Entries that older versions wrote with process details must still load.

Today each DUZEHistoryInfo carries an optional recordedBy of type DUZEProcessIdentity: pid, start second, boot id and start ticks. On first use it is read from the system facts inside thisProcess(), and it is encoded under processId, processStart, bootId and processStartTicks. On the crash side, crashedProcessOf builds a DUZECrashedProcess, including the forked-from parent, out of the report's process info, and handleUserConfirmation pairs that with history entries to choose a session and user. The identity only works when boot id and ticks exist on both sides. Reports hold time only to the whole second, and forked children need the parent lookup. All of this is indirect, because the report can simply state which ids it had.

So I take out the identity type, sameAs, current() and the identity read in thisProcess(), along with its include of the system facts. ThisProcess keeps only pid, the start date and the link to the parent's record. DUZEHistoryInfo goes back to a bare timestamp, and isEqual compares only that. In processCrashReports I read the session-id and user-id annotations into a per-report pair, and pending.processes becomes pending.ids. A report with no annotations at all, as older versions wrote, gets no ids, which is different from a report that has annotations but lacks one key. I am keeping dated history rather than trying to reconstruct ids from time alone, because the report's own annotations are exact. Decoding has to skip the old process keys and must not fail because of them. Older readers probably treat a missing processId as naming no process, but that still needs a check.

Tests should build reports with annotations and check that the sent crash carries exactly those session and user ids. A report without annotations should yield none, and a report with only one of the two should carry only that one. An archived entry that still holds the old process keys should decode, and it should compare equal to a plain entry with the same timestamp.